Every HTML page served writes its Content-Security-Policy header out again from the full directive map, even though only script-src and style-src differ from page to page (nonces and hashes). The unchanging part of the policy should be prepared once at setup and reused for every page. Headers must still carry every directive, with fresh nonces and the matching hashes.

Right now police_page fills the nonce placeholders, then loops over policy.directives() on every call. It appends each name and its sources, and after script-src and style-src it adds that page's nonces, the global hashes and the page hashes. If either directive is missing but the page still has nonces or hashes of that kind, a bare directive is written at the end. All the formatting work except the nonces and hashes is the same on every request, so it is wasted per page. I will add an immutable PagePolicy, built once from the ContentSecurityPolicy. It joins every other directive into one fixed string with "; " between them, and keeps the script-src and style-src texts as optionals. police() then copies the fixed text and appends the two directives with the page's extras.

serve_asset will take a PagePolicy. The constructor is implicit so existing call sites still compile. Callers should still be checked so that each builds the policy once rather than converting it on every request. police_page stays as a one-page wrapper. One consequence is that script-src and style-src now always come last rather than in map order. Directive order in a CSP header should not change its meaning, but tests that compare whole strings will need updating.

Tests should check that police_page and PagePolicy::police give the same header. They should also cover a policy without script-src, where a bare directive must appear when nonces or hashes exist and be left out otherwise. Each placeholder needs its own nonce, and hashes must go to their own kind.